Writing an expandable or multi-string value whose bytes are not valid UTF-8 fails today with ERROR_INVALID_PARAMETER. The real registry accepts such data, so the write should succeed and the value should read back byte for byte. Key and value names that contain a line break, which the line-based file cannot hold, should be refused instead.

Right now RegSetValueExA copies the data into a byte vector and asks RegValueWritable whether it can be written exactly. For text types that need the hex form, that means the data has to be UTF-8, because the Version 5.00 writer turns it into UTF-16 hex. So data like c3 28 00 under REG_EXPAND_SZ is refused. The formatter is taking over this problem: when any text value that needs the hex form is not UTF-8, it writes the whole document in the REGEDIT4 form, whose hex text is single-byte. With that, RegValueWritable goes away, and the call here has to go too.

Names are a different problem. A CR or LF in a value name, or in a key path segment in SplitSubKey, would break the line layout no matter which header the file gets, so I refuse those with ERROR_INVALID_PARAMETER. The value-name check comes before taking the lock, next to the existing length checks. Tests should cover three things: the non-UTF-8 expand value round-trips, a value name containing "\n" is refused, and RegCreateKeyExA with "\r" in the key name is refused. None of these should leave anything behind in the file.